When a form file sets a property the class does not have, the reader should refuse it with the usual "unknown property" message at the line where that property starts. It should also create nothing. Today we only pin this down for simple one-line values. Designers write multi-line values: binary data blocks, collections with nested items, string lists, sets split over lines, and strings joined with '+'. Any of these must be skipped as a whole before the error is reported. A value that never ends, or ends in the wrong bracket, should still give its own precise error. Properties we do have must keep rejecting values of the wrong kind.

The existing error test in FormErrors builds a table of text and expected message. It reads each text as labels.kfm into a fresh owner and checks three things: exactly that message comes out of EReadError, the owner has no components, and TSample::Live is zero. The loop that does this sits inside the one test. I want a second table with the same checks, so I'll lift the loop into a helper taking a span of cases, with the case struct at file scope. Both tables then go through it. That needs the span header. SCOPED_TRACE keeps the row index and message, so a failing row is still easy to find.

The gap is in how an unknown property is handled. The first table only has cases like "Colr = clRed", where the value is a single token on the same line. In a real form, a property missing from the class can hold a binary block spanning lines, a collection of items with nested collections inside, a parenthesised list, a bracketed set broken across lines, or strings joined by '+'. The reader probably has to parse such a value fully before it can report the name. Otherwise the report could land on a later line, or be replaced by a confusing parse error from the leftover tokens. What I want pinned down: the message names the property and its starting line, here line 3 in every row. The value's length and contents don't matter, and the "Left = 8" entry after it is never reached. Whether the reader already skips all these shapes correctly still needs a look. If not, it has to change to match.

I'll build the rows with a small lambda. It wraps entries inside a TKordix child and follows them with an ordinary property, so the line number is fixed at 3. I'll also use SampleForm for a TSample case. The rows cover several shapes: a multi-line hex block in mixed case, an empty block, and a deep collection holding non-ASCII text with a char code, a float with a suffix, a set, a string list, and a nested collection with binary data. Then an empty collection, a split set, a '+' continuation, an exponent too large for a double, nested parentheses mixed with brackets, and dotted names. The point of the huge exponent is that skipping must not try to make sense of the value.

Some values fail before they end, and those should keep their own errors rather than become "unknown property". A bad hex character is reported on its own line, 4, as "unexpected character 'G' in binary data". A block that runs to end of file is "unterminated binary data" at line 3. A list closed with ']' gives "expected ')', found ']'". A collection that never closes reports "expected '>', found end of file" at line 7, which is the end of that text. These rows keep the skipping from hiding real structural errors, or from reading on past a broken value.

Known properties still have to reject these value kinds. Count wants an integer and rejects binary data. Lines wants a list of strings and rejects a collection. Legacy wants an identifier and rejects binary data. Each message names the wanted kind and the kind found. These rows check that accepting any value shape for an unknown name doesn't leak into properties whose type we know.

Every row also checks that nothing is created and that no TSample outlives the read. Both tables share the helper, so the no-leak rule applies the same way to the new shapes.